Log messages about missing or unreadable files currently print the raw internal path, as in the achievements-file notice. The paths should be shown in the same log-friendly form used everywhere else in the logs, so messages stay consistent and readable for users and maintainers.

Today CAchievements::LoadSettings checks CheckExistPath and, when the achievements file is absent, logs at level 10 "There is no achievements file" with the std::wstring path passed straight into LogFormat. The same raw-path pattern shows up in the string table loader, the XML writer, the file utilities, the mapped file system, the image decoder, the audio manager and the settings helpers. Those are all getting the same treatment, so every path in those log lines except the set-aside copy in SaveDocument goes through tarn::platform::ToLogPath. I'm not adding a local formatting helper here, because one shared conversion keeps every message uniform.

In this file the work is small. I include "platform/Path.h" and wrap path in the one LogFormat call. The existence check and the early return stay as they are, and so do the level and the message text. A test should check that a missing achievements file logs the ToLogPath form of the path and still returns without loading.